Loading a large table file is slower than it should be. Every line of the file, and every key and value in it, is trimmed of blanks byte by byte, so the per-byte blank test runs very often. Make loading faster without changing which bytes count as blanks.

Today `isBlank(unsigned char)` tests each byte with a chain of comparisons: 0x20, the range 0x09 to 0x0D, 0xA0 and 0x1A. Trimming runs this at both ends of every line of a table, and again at both ends of each key and value. So the chain costs several branches per byte on a hot path. I plan to build a 256-entry boolean table at compile time with a constexpr constructor, holding a single `inline constexpr` instance, and reduce the test to one indexed load. A `switch` might compile to much the same code, but a table makes the cost plain and cannot grow. Because the argument is `unsigned char`, indexing always stays in bounds. The `char16_t` overload, which uses `QChar::isSpace` and 0x1A, stays as it is.

A test should compare the table with the old predicate for all 256 byte values. It should also check that 0xA0 and 0x1A are still trimmed and that 0x08 and 0x0E are not.